The pawn evaluation tests check only the cached pawn structure. Nothing checks the terms that depend on where the kings stand. These are the forward-pawn bonus being dropped inside a king's shelter, the h-pawn penalty when its king is on the other wing, and the passed-pawn terms added after the cache lookup: king proximity, unstoppable pawns, minor-piece support and a free path on the sixth and seventh ranks. These terms can regress unnoticed. I want hand-worked positions that pin each term down for both colours, including the edge cases.

Right now the structure table lists a name, a FEN and seven expected numbers per position. The positions it holds never make king placement matter. `StructureOf(board)` gives me the `PawnHashEntry` with `MgTerm`, `EgTerm`, `WPasserScore` and `BPasserScore`. `PE.PawnEval04(side)` then builds the full pawn score, and that includes whatever depends on the kings and the side to move. None of the tests look at the gap between those two.

For the shelter and wing terms I can add rows to the existing table and keep the same shape. One pair of positions has the same blocked g-pawns with the kings on g1/g8 and then on e1/e8. Per my hand working, the sheltered pair gets no forward bonus and the unsheltered pair gets +40 and +20. Putting the two rows side by side makes the difference easy to see. A lone h-pawn with both kings on c1/c8 covers the −5 for a king on files a to d.

The passer terms need a separate test. If I compared full totals, material and structure would be mixed in, so I measure the delta instead. I reset `PE.MgScore` and `PE.EgScore` to zero and call `PawnEval04` for the side to move. Then I subtract the cached `EgTerm` and the cached passer score of the side that owns the pawn. What is left is exactly the king-dependent contribution. I also assert that `MgScore` equals `MgTerm`, which pins down that none of these terms touch the middlegame. Each case runs again on the mirrored FEN. The endgame delta flips sign there, and the passer delta is read from `BPasserScore`, so both colours' code paths are covered.

The cases are worked from the proximity formula ((7 − dW)·K)/2 + (dB − 7)·K, +150 for unstoppable, 1100 >> 5 per supporting minor, and +1100 or +550 for a free seventh or sixth. A b7 pawn with kings c1 and h8 gives −92 + 1100 and +150. A knight on a6 covering b8 removes the free path. A knight on d6 and a bishop on c7 each add 34. A b6 pawn has proximity zero and a free path of +550.

The edge cases are where bugs would hide. For a pawn on b7, looking two ranks ahead by square index runs off the board and wraps to b1. A knight on c3 covering b1 must therefore not cancel the free path. With doubled passers on b6 and b7, only the front one gets these terms, so the rear pawn must not add another 150. Integer truncation matters too: for e5 with K = 81, (3·81)/2 truncates to 121 before the −243. Running the same position with each side to move shows that "unstoppable" depends on the tempo. With three moves to go against a king four away, the pawn is unstoppable on the move and not otherwise.

The failure messages for the endgame and passer deltas carry the case name and "mirrored", so a broken colour is obvious. The king-attack tests probably deserve the same kind of extra cases, such as several kinds of attacker and holes with defenders, and I'll look at those too. No production change should be needed if the current code matches these hand-worked values. If any case disagrees, I'll recheck the arithmetic before I touch the evaluator.